Saving a chart as an image can report success and leave behind a broken file. If the chart window has no client height, or if building the PNG or PDF fails for any reason, the save writes a file of zero bytes. That file replaces any image already there, and no error is shown. The export tool does the same. An image with no pixels, or a file with no bytes, is not an image. Such a save should instead be reported as an error that names the file and the reason, and it should leave any existing file untouched.

Today `DrawingImage::Bytes` hands back a plain `QByteArray`, and the helpers behind it never look at whether anything worked. `PngOfCanvas` ignores the result of `buffer.open` and of `view.save`. `PdfOfDrawing` ignores `buffer.open` and `setPageLayout`, never checks that the painter became active, and never checks `painter.end()`. When any of these fails, the bytes simply come back empty. The chart window's Save As handler and the export tool both take those bytes and pass them straight to `WriteWholeFile`. An empty buffer therefore becomes an empty file, written over the old one, and the user is told nothing.

The clearest trigger is a chart window with zero client height. For PNG the raster canvas is built with that size, and Qt cannot save an image with no pixels. For PDF the page size is degenerate. Either way the result is a zero-byte file. I want failure to be explicit, so the helpers and `Bytes` will return `std::optional<QByteArray>`. Each failure point will return `std::nullopt`. As a last guard, an empty result counts as a failure even when every call claimed success. SVG gets the same treatment: an empty string from `SvgOfDrawing` yields nothing rather than an empty file.

I could have each caller check the optional and throw its own error, but both callers already repeat the same convert-then-write code. Instead I'll give `DrawingImage` a `Save(fileName, title)` that does the checks, raises `EFCreateError` with a specific reason, and only then calls `WriteWholeFile`. Both callers shrink to one call and lose their include of the whole-files header. The errors then read the same in the window's message box and in the tool's standard error.

For a useful message, `Save` has to know the requested size, not the raster canvas's size. The raster canvas is built at 0 × 0 for SVG and PDF, so its size tells me nothing there. I'll store `width_` and `height_` in the constructor, which means adding those members and the new declarations to the header. If either dimension is zero or negative, the error says the picture has no points and gives both numbers, for example "(W × 0)". Any other failure to build bytes says the named format cannot be built. I get that name by dropping the leading character of `ImageExtension(format_)` and upper-casing the rest. That assumes the extension starts with a dot, which I should confirm. `Bytes` keeps its own size check as well, so a direct caller also gets `nullopt`.

Because the error is thrown before `WriteWholeFile` is ever reached, no file is created and an existing one is not touched. What happens when the write itself fails, such as a full disk where a small image fails only at the flush, is the job of `WriteWholeFile`. Whether it already reports a flush failure with a "not enough space on disk" reason and keeps the old file still needs a look.

The tests should pin down the following. In the chart window, for both PNG and PDF, a save with zero client height produces exactly one error with the exact text, including the real client width. No file appears. A second save over an existing file leaves its bytes unchanged and adds one more identical error. For the export tool, a full disk after a successful first export must leave the old PNG, SVG or PDF byte for byte, exit with status 1, print the disk-space error, and leave no stray files in the folder.